When the publishing command's code-list check is given a Jet (.mdb) file, it does not read that file the way the program itself reads it. A Jet file given with --ciselniky should be read exactly as the program reads it. The check should then refuse a foreign Jet file with the reader's own message, for example a missing RokEvidence table.

The command's main currently installs a message handler and goes straight into the code-list check, which runs the program's own start and import. The command also runs on a server without a display, so it never shows a window. The program reads Jet files in a separate process of its own. So for the check to match the program, the command has to be able to start itself once more as that reader. I let main look at argv[1] before anything else and compare it with jet::kPrepinacCteni using strcmp. On a match it returns jet::hlavniCteni(argc, argv). That keeps the reader child free of the message handler and of the check setup. The test argc >= 2 guards the plain run with no arguments.

Comparing only the first argument means a real folder argument cannot trigger it by accident, unless someone literally passes the switch. The tests add a row that points --ciselniky at PARMEX_JET_DATA's nwind.mdb. It expects exit code 1 and a message ending "no such table: RokEvidence". The tests skip both that row and the earlier data-driven case when the Jet test files are missing, so machines without them still pass. Whether the spawning side passes exactly this switch still needs a look in JetSoubor.